The format-sanity expression in parseWave wraps its continuation line with a trailing && and aligns it under the opening operand. That breaks the project's formatting convention of putting binary operators at the start of a wrapped line with normal indentation. It should be brought in line, so formatter checks pass and reading it stays consistent, without changing behaviour.

Right now the `sane` check in parseWave requires a format chunk, one or two channels, a sample rate from 1000 to 192000 inclusive, and 8 or 16 bits per sample. Its wrapped continuation line hangs off a trailing `&&` and is column-aligned under `haveFormat`. The logic is fine. The layout is what's wrong: with the operator trailing, it's easy to miss that the next line continues the conjunction. It also probably disagrees with the formatter configuration the project uses elsewhere.

I'll keep the exact same operands and order and only move the break, so the line now ends after `clip.sampleRate >= 1000` and the next one starts with `&&` at a plain indent. Splitting into separate early returns would reword the logic for no gain. Since short-circuit order and every bound are identical, no new test is needed. The existing parse tests for rejected channel counts, rates and bit depths should still pass unchanged.